A few statements in the shift calendar ICS export run past the project's line-length limit. They are the all-day Friday event call, the UID line, and the SUMMARY line. Elsewhere, trailing comments in the stored wallpaper settings struct are aligned wider than needed. These should be reformatted so the formatter check passes cleanly. The produced calendar output and the behaviour must stay exactly the same.

In ShiftCalendarIcs, the loop over days builds each event by concatenating strings. Three statements are formatted wider than the column limit the rest of the file follows: the AddAllDayEvent call for Friday days off, the UID AddLine that joins date, crewLetter, the kind code and kUidDomain, and the SUMMARY AddLine that wraps Summary plus crewName in EscapeIcsText. The cause is purely layout. These lines probably predate the formatter settings or were edited without running it. Reflowing them to the formatter's own break points seems better than hand-picking wraps or renaming locals to shorten them. That keeps a later formatter run from churning the same lines again.

The risk is accidentally changing a string. The UID must still read date, dash, crew letter, dash, kind code, "@", domain. The Friday UID must keep its "-fri@" piece. SUMMARY must still escape the whole "name (crew)" text, and only the line breaks move. The struct comment realignment in the other file is the same kind of work: whitespace only, with default values and comment text untouched. An existing ICS output test, if there is one, should still pass byte for byte. If there isn't, a golden test on a short range that covers a Friday and each working kind would pin the UIDs and summaries.